When a photo is rewritten with the trash enabled on Windows, the original should go to the recycle bin and the new file should take its name. Under wine, when the bin is on another device, this goes wrong: the original is moved by copying, and it is not removed from its name while any handle to it is open. The run then fails or leaves the original behind. The swap should succeed whenever the original has in fact left its name. A restore failure should also report its path in the same form as the app's other messages.

Today the Windows caller in WritePhotoFile opens the target itself with GENERIC_READ and full sharing, including FILE_SHARE_DELETE. It passes that handle to RunTrash::PutAway as `original`. PutAway uses the handle for IdentOf and HashOf, writes the claim, original and moved lines, flushes the record and calls Recycle(name), all while the caller's handle is still open. That works when the bin takes the file by a rename. Wine, though, moves a file to a bin on another device by copying it, and it will not remove the source while a handle is open. The file therefore stays at its name, or Recycle reports an error.

The fix is that no handle of ours may be open on the original when Recycle runs. PutAway opens the file by `name` through OpenForLook with GENERIC_READ, in a scope of its own. It reads `before` and the hash there, and the handle closes before the record lines are written. The caller then drops its own CreateFileW and passes kNoHandle for `original`, which becomes unused on Windows. Keeping the caller's handle and simply closing it earlier would split the reading of identity and hash from the code that records them. I prefer to keep both inside PutAway, under the lock. I still need to check that OpenForLook's share mode does not block writers during the look, and that it sets the last error that gets reported when it fails.

Recycle can report an error even though the original has already left its name and sits in the bin. Treating that as a failure would write end 'A' and abandon a run whose original is already gone. So I only fail when the error is non-zero and Exists(name) still holds. Otherwise the new file must follow. One cost: with no handle held, the file could change between hashing and recycling. The claim is recorded under the lock, but that window deserves a thought.

RestoreFailure should store ShellPath(path) rather than the raw path, so that restore failures read like the others.

Tests should cover three things. First, a rewrite with the trash on, where the original ends up in the bin and the new file in place. Second, a Recycle error with the file still present, which must end 'A' and return the error. Third, a Recycle error with the file gone, which must carry on.